In the VOD list, a row's picture button shows the placeholder and the downloaded picture at the image's own size instead of filling the button. A small picture sits tiny in its slot. Both images should be drawn to fill the button, and the list test should check that.

Today VodTableViewCell::setMedia puts UIImage::imageNamed of the thumbnail straight onto imgButton. setImgLocalPath does the same with the image imageWithContentsOfFile returns, when it returns one. A button shows its image at the image's own size, so the 8 x 8 test picture stays 8 x 8 inside an 86 x 64 button. I'll route both through one small helper. It scales the image to the button's bounds with the common scaleToSize extension and skips a null image, so a missing file leaves the current image in place, as it does now. The nib also sets the placeholder unscaled. That is redundant once setMedia draws it, so I'll drop it there.

The existing test compares the shown image against a fresh imageNamed("thumbnail"). Once images are scaled that comparison says little, since any scaled image is a new object. Instead, after the local path arrives, the test should assert that an image is shown and that its width equals the button's bounds width. That pins down the filling behaviour directly.